When a player window is closed while a recording request is still being checked, the request is lost, and so is any refusal the check returns. A confirmed recording should go on without its window, or start at once if the program exits. A refusal should still be shown to the user, on the main window.

The main change moves the stream check and the recorder start out of the player window and into the main window, through RecordStation. The player window now only asks the user, builds the command and raises recordRequested. Because of that, a refusal can arrive after the player window has been deleted. The message then has to be parented to the main window instead of the player window. A test needs to pin this down. Today the fake message box in the test harness drops its QWidget* argument. It records only the text, the buttons and the icon, so no test can tell which window a message came from.

I'll name the parameter in show and add a parent field to Shown, filling it in the append. The field comes last so that existing brace-initialised uses keep their order. The new test can then check that the refusal's parent is &h.main() after the second player window is deleted during the check. The field is a raw pointer. Tests should compare it and not dereference it, since the window it points to may be gone.